The desktop program's saveRecord and the terminal program's historyRecord each copy a camera's solved pose and the refinement's verdict, pixel scatter and worst predicted seam into a history record. The two copies can drift apart. Both programs should fill these fields from one shared definition, so their history records agree.

Right now saveRecord builds the refinement fields when the view is applied and report.ran is set. Those fields are verdict ("good" or "poor"), pixelSigma from report.rig.after, and worstSeamMm, which is the largest predictedP95Mm among the seams and skips negative values. The terminal's historyRecord repeats the same loop. Both then copy posX, posY, posZ, rotX, rotY and rotZ from each CameraParam into the CameraEntry. I'll declare recordPose and recordRefinement next to saveRecord in this header and have both callers use them.

Each caller keeps its own gating: applied && report.ran on one side, r.refinement && r.refinement->ran on the other. The functions fill fields unconditionally. The rmsPx, detection and corrected fields differ between the two programs, so they stay with the callers. For the seams, a negative prediction must stay out of the maximum, and a record with no non-negative seams must leave worstSeamMm empty. A test should check that, plus one pose copying all six values exactly.